Network client input is untrusted, but the current tests for remote players only check specific cases, such as placement beside the leader at the map's right edge. Nothing checks that arbitrary key streams from any connected player, interleaved with the world stepping as the server steps it, keep every living player inside the map. A randomized regression test is wanted that drives many seeds and key sequences, including an occasional out-of-range player index.

Today the Network fixture covers targeted behaviour only: for example, hero().x is set to 500 and place_others_beside_leader is checked to leave others[0] in bounds. Real clients can send any byte at any time, for any player number. I want a property test: for each of 30 seeds, generate a level, vary hero().player_class by seed % 4, give the hero one spell, fill all MAX_OTHERS slots with add_other, and add a monster nearby. Then feed 400 random keys drawn from a string covering movement, actions, escape, space and help, to a random player from rand() % 5. Every 97th key subtracts one from that index, so it can reach -1, which tests an invalid player number. World_step runs only when game().turn advances, mirroring the server. After each key, every alive player up to others_limit is asserted in_bounds, with a trace giving the seed and the player and key indices.

Some keys probably open dialogues, help or file writes. So the test runs inside a temporary directory through test::TempDir and ScopedChdir, and uses a ScriptedTerminal with empty input so prompts hit end of input rather than blocking. That needs the test_support header. The local input header is probably needed too, for handle_player_key or world_step. Between seeds I release items with free_player_items and reset other_count so each seed starts clean. If the test fails, the bug is in the code that handles keys or steps the world, not in the test.